On Linux the tray icon assumes a system tray host is always present. When no tray host is running, or one appears or goes away during the session (for example the panel restarts), the icon is lost or never shows. The app should notice tray host availability and keep the icon usable.

Right now TProgramServices::TImpl builds the TCoolTrayIcon from the embedded vantoria.svg icon and nothing else, so the tray icon has no way to learn whether a tray host exists on the desktop. The registry and session plumbing already lives under platform/linux. The likely gap is that Qt's own tray support reports availability once and then doesn't help with a panel that shows up later or restarts. I'll add a Linux-specific monitor, TLinuxTrayHostMonitor, and pass it into the tray icon through its constructor. The alternative is having TCoolTrayIcon poll on its own, but that would drag platform code into a shared class, and it would make tests harder to write.

The monitor has to be declared before tray in TImpl so it is built first and destroyed last. The earlier lambda that calls tray.SetHint only captures this, so that ordering is fine. TCoolTrayIcon's constructor signature and header need updating too. Tests should pin down three things: the icon stays hidden while no host is available, it appears once a host registers, and it reappears after the host goes away and comes back.